The known-dependency store has no way to report how many bytes it holds, so it cannot be checked against its memory budget. It should report its size by capacity. That size should stay within the budget once anything has been learned, including the dependencies found when it is built.

Today the constructor calls felvesz directly for each dependency found. The rows and chains (lanc_, jobbLanc_, balSzam_, komponens_, bal_, jobb_) grow one at a time, so their capacity can overshoot what they hold. bajtokUtana only models adding one dependency with b and j attributes. The per-dependency terms are fixed at 1, and tanul uses it only to refuse learning past memoriaKeret_. To report the current size I need a size that counts zero additions. So I give bajtokUtana a count db, and the new bajtok() calls it with all three arguments zero. tanul passes 1 and behaves as before.

For the constructor, I first collect the pairs of dependency and component in a vector. I then sum the left and right lengths, reserve exactly that much, and only then call felvesz. That way the sizes match the content. bal_ and jobb_ need a lefoglal for rows and entries, which probably still needs writing or checking. A test should build a store, learn until tanultTele rises, and check that bajtok() stays at or below the budget. It should also check that bajtok() is exact right after the store is built.